The device commands (info, settings, timers) print all their human-readable output in Russian, whatever language the user has chosen. This covers field labels, yes/no answers, source names, encoding names, "charging", "not supported", the "recorder not found" message and its hint, and every timer description. Other commands are being made to follow the chosen interface language, so these should too. Users who do not read Russian should get these reports and the not-found error in their own language. The JSON output must stay exactly as it is, because scripts read it.

Today every text in this file is a Russian literal printed directly. RunInfo, RunSettings and RunTimers build their lines from labels such as "Серийный номер: %u" and "Водяные знаки: ", and from helpers like YesNo, BatteryText and SourcesText. The opening of the recorder link throws a TextException that joins NotFoundText and NotFoundHint, or puts the port name in brackets after NotFoundText. Nothing in this file looks up the user's language, so the output is Russian whatever the setting. The project's translation lookup lives in Language.h, and the sibling commands (mp3, unroll, check) are moving to wrap their messages in Tr. I want this file to work the same way: the Russian literal stays in the source as the lookup key, and Tr returns the text for the current language as a std::wstring.

I put the lookup at the point of use, not in the shared constants. NotFoundText, UnsupportedText, ChargingText, SourceNames and the EncodingTable entries are probably used by other code as well, so I keep them as Russian keys and call Tr where they are read. The language can then be chosen at run time, after any static tables are built, and the tables need no changes. Because Tr returns a wstring, the old std::wstring(...) wrappers around these constants are no longer needed. Concatenations like Tr(NotFoundText) + L" " + Tr(NotFoundHint) still build a wstring.

Format strings need care. Where FormatText takes a literal format, such as the serial number, the gain line, the threshold, the off-delay, sample rate in Hz, "unknown rate" and "Таймер %u: ", I pass Tr(...).c_str(). Each translation must then keep the same conversion specifiers in the same order. A mismatch such as %d against %u, or a missing %ls, would break at run time, not at compile time. I translate whole format strings and don't split them into pieces, so a translator can move the number inside the sentence. Purely numeric formats like "%u%%" for battery and "%u" for an unknown encoding need no lookup. The "-" shown for a missing maximum ring length also stays as it is.

In the timers report, the parts are joined from separate pieces: "включение ", ", длительность ", ", период ", ", приоритет", and the next switch-on text or the "no next switch-on" text. I translate each piece and keep the order of assembly. That limits word order in other languages, but it matches how the line is built today. The dates and durations come from FormatRecorderDateTime and FormatDurationWords. Whether they produce localised words is a separate question that probably needs its own check.

The JSON branches must not change. Keys and values there are machine-facing, so I leave the JsonObject building as it is. I still need to check whether encodingName, which I now translate, is also used in the settings JSON record. If it is, that field should keep the untranslated value. The wrong-PIN exception in this file is still a bare constant, and I should look at whether it gets the same treatment. The dictionary behind Tr needs entries for every new key in the supported languages, or those lines will fall back to the key.

Tests should check several things. With Russian, or no language chosen, the printed info, settings and timers output stays byte-for-byte the same as now. With another language, each label, yes/no answer and source name comes out translated. The not-found message appears in both forms, with and without a port. Every translated format string has the same set of conversion specifiers as its key. JSON output is identical whichever language is chosen.